Several test files each carry their own private copy of the same two helpers: one that reads a file's bytes and one that writes a seed file into the config folder. The shared test environment can already write files, but it reports success even when the write fails, so tests cannot rely on it. I want these tests to use one shared way to read and write files, with a write that reports failure, so the copies go away. A failed seed write should stop the test right where it happens. Test behaviour should not change otherwise.

Right now the todo model tests and the save-failure tests each define an anonymous-namespace readAll that opens a file read-only and returns its bytes, or an empty array when it cannot be opened. Another test file has the same function word for word. Both test classes also have a private write member that runs mkpath on appConfigDir, opens path() for writing and puts QVERIFY on the open and on the byte count. TestEnvironment::writeFile already creates the parent folder and writes the file, but it ignores whether open or write succeeded and always returns the path. That is probably why the tests wrote their own helper instead of using it.

There is also a quieter problem with the local write. Its QVERIFY sits inside a void helper, so when it fails it only returns from write. The test function goes on, builds a model over a missing or partial file and then reports confusing follow-on failures. I want the check to sit in the test slot itself, so a failed seed write ends the test at that line.

I will make writeFile return an empty string unless open with Truncate succeeds and write returns exactly content.size(). I will add a static TestEnvironment::readFile with the same behaviour as the old readAll. It is static because reading needs no environment state, and checkNothingLost is a free function that has a path but no TestEnvironment. Callers then write QVERIFY(!m_env->writeFile(path(), content).isEmpty()) in the slot. I considered keeping writeFile's old signature and adding a separate checked writer. That would give two ways to write a file, and the unchecked one would still invite the same silent failure, so changing the return value is cleaner. The header comment has to say that an empty result means nothing was written. It should also say the argument may be absolute as well as relative to the home, because path() here is absolute. QDir::filePath hands back an absolute path unchanged, so writing to path() still lands in appConfigDir. The parent folder is created from the file's own absolute path, which here is the same folder the old helper created.

Edge cases. Empty content must still count as written: write returns 0 and content.size() is 0, so the comparison holds. That matters if a load data row seeds an empty file, which is probably the case. readFile still cannot tell a missing file from an empty one. The existing comparisons already accept that, since the old helper behaved the same way. Other callers of writeFile that ignore its result keep working whenever the write succeeds. I still need to check whether any of them use the returned path in a way that an empty string would break silently.

Beyond the three test files, all of which drop their readAll copy, the todo model and save-failure tests also drop their write members. I am also folding the repeated panel-test init and cleanup into shared helpers. That is unrelated to file I/O, but it is the same kind of duplication, so it goes in now.

What the tests should pin down stays the same. Loading alone leaves the file byte-identical. A kept unreadable copy holds the original bytes. A no-op operation leaves the file unchanged. A failed save leaves the previous content in place. The only new guarantee is that a seed write that fails ends the test right there instead of passing unnoticed.